Writing the results file costs too much per simulated year. Today every row reopens the file, appends one line and closes it again. On long runs this overhead adds up. Rows should go out quickly and cheaply. Each row must still reach the file as soon as it is written, so a stopped run keeps every year it completed.

Right now the TResultsWriter constructor opens FPath with trunc, writes the header, and closes the stream when it leaves scope. Row then builds a fresh std::ofstream in append mode for every year. That means an open and a close per row, and the cost shows up when there are many years. The reopen exists only so that each row reaches disk before a stop, and a flush gives the same guarantee. So I'll keep one std::ofstream as a member, FFile, which needs <fstream> in the header. The constructor opens it with trunc and flushes after the header, and Row writes to it and flushes after each row. I'd rather keep this than buffer many rows, because buffering would lose the years done before a stop.

The error check in Row has to come after the flush, so a failed write raises EModelError. Because the stream stays open, a failbit set once stays set, and every later Row keeps throwing. That seems acceptable. A test should stop a run midway and check that the header and every finished year are in the file, with the same columns as before.